The command-line tool zvt should work on the same port the Skarvel window last used. Today zvt does not take the window's remembered port as its default. I want zvt to read the window's settings and use the port named there, unless `--port` is given, which must still win. `zvt ports` should mark the remembered port with a star, and say it is absent from the system when it is gone. `ls` on a gone port should fail with the usual port error naming it. `zvt ports` with an extra argument is a usage error.

The window keeps its port in Skarvel/Skarvel.conf under the XDG config folder, with a [port] section and a name key next to baudRate. zvt should read that same file, so a user who set up the port in the window never needs `--port` on the command line. The settings file is the right source because it is what the window writes. A separate zvt setting could drift from it, and guessing from the enumerated ports could pick the wrong adapter. An explicit `--port` still overrides the file. Pointing it at a nonexistent device should give exit 1 with that path in the error, which proves the override really took effect.

The remembered port may be an adapter that has since been unplugged. `zvt ports` should still list it, marked "* " and followed by "(нет в системе)", so the user sees why nothing answers. A command such as `ls` should fail with exit 1 and the message "Unable to open com port (win error code: 2)" followed by the path in parentheses. `ports` takes no arguments, so `ports extra` exits 2. Names that are symlinks, such as by-id paths, probably have to compare equal to their devices for the star to land on the right listed row. The SamePort work elsewhere appears to cover that, but I still need to check how the marking uses it.

The test writes the config file itself, starts a simulator on a pty, and sets XDG_CONFIG_HOME to a folder owned by the test. It restores or unsets the variable at the end, so other tests do not read this config. I also need to make sure the preceding restore test keeps its own closing brace when I place the new test after it.